The reader for split ZIP sets is locked inside the export opener. It writes each entry straight to a file path, so nothing else can use it. The zipper library writes these sets, but it cannot check its own output with our reader. Its tests can only rely on Info-ZIP and 7-Zip.

The reader should live with the zipper library and hand each entry's bytes to whatever destination the caller chooses. The export opener must keep its current behaviour: each entry goes to a new file readable only by its owner, and a file that fails its checks is removed.

Today `tutelle::detail::ZipSet` sits in the tutelle code and includes `private_files.h`. Its `extract(entry, dest)` does several things in one go. It checks the local header and the method, which must be 0 or 8. For stored entries it checks that the packed size equals the size. Then it calls `create_new_file(dest, true)`, pushes every chunk through `write_all`, and closes with `reset()`. If the CRC, the produced length or the end of the stream is wrong, it deletes `dest` with `pmsi::remove_file`. The parsing of the set is general, but the destination is welded to tutelle's private-file helpers. That coupling is the only thing that keeps the reader out of the zipper library.

I can think of a few ways to cut that coupling. I could move the private-file helpers into zipper along with the reader. That drags tutelle-specific file policy into a general library, so I don't want it. I could have `extract` return the bytes in a string. That forces a whole entry into memory, and the decrypted inner archive can be large. A single write callback would lose the distinction between "start", "finished" and "throw it away", and the reader needs all three.

So I'll give `ZipSet::extract` an abstract sink with four operations: `open`, `write`, `close` and `discard`. The reader keeps every check it has now and only replaces the file calls:
- `open()` is called after the header, method and stored-size checks, and its status is returned as is.
- `write` receives both stored chunks and inflated output.
- `close()` failing marks the extraction not ok, exactly as `reset()` did.
- `discard()` takes the place of `remove_file` when the CRC or size does not check.

The namespace becomes `zipper`, and the header moves under `zipper/`.

On the tutelle side, I'll write a small sink class that reproduces today's behaviour. Its `open` calls `create_new_file(path, true)` and reports "écriture impossible de " plus the path on failure. Its `write` calls `write_all`, its `close` calls `Fd::reset`, and its `discard` removes the path. A local `extract(set, entry, dest)` helper wraps it, so the three call sites in `open_export` stay one line each: the key file, the sealed archive, and each inner entry. `find_entry` and `WriteBudget::allow` only need their types renamed to `zipper::ZipEntry` and `zipper::ZipSet`. The error texts the user sees stay the same.

Other things have to follow. The build description probably needs the reader's source moved into the zipper target, and tutelle then has to link it. Any other include of the old `zip_reader.h` still needs a look. Since `ZipSet` is now public in zipper, the zipper tests can use `segment_count()` and `entries()` directly.

For tests, I'll write an in-memory sink in the zipper tests that records the bytes and whether it was opened, closed or discarded. The tests should check the following:
- Every split set the `Zipper` writes opens through our reader from the `arhssr.zip` segment.
- `segment_count()` equals the number of segment files on disk.
- The entries come back in order as `f0.bin`, `f1.bin` and so on, with bytes identical to the sources.
- The sink is closed and never discarded on a clean read.
- A compressible file is really stored with method 8 and inflates back to the same text.
- Flipping a byte in the data gives the French CRC refusal, and `discard` is called.
- An error returned from `open` comes back from `extract` unchanged.